Deleting a large folder tree is slow and uses far too much memory. When a container with something like a hundred thousand rows beneath it is read for deletion, every row ends up stored twice, once in the flat list and again in the per-container grouping. Each row also keeps its own copy of strings that nearly all rows share, such as the kind of object and the container key. On big catalogues this doubles peak memory and repeats work. Each row should be held once, callers should still be able to walk a container's direct children the same way, and results should not change.

Right now the Subtree constructor reads every row beneath the container key with forEachRow and pushes each SubtreeRow into rows_. It then copies the same row into byContainer_ under the container key, folded with FoldedAsCatalogue. So every row exists twice. Each copy also carries its own QString for type and container, even though there are only a few kinds and rows of one container mostly arrive one after another. On top of that, the fold runs once per row. The comment above the loop already says that holding the subtree once more would double its cost, and the grouping does exactly that.

My plan is for byContainer_ to map each folded key to a vector of std::uint32_t positions in rows_. childrenOf then returns a light SubtreeChildren view: it holds references to rows_ and the position vector and gives forward iteration, empty and size. I prefer this to storing pointers, because pointers into rows_ would break when the vector reallocates while rows are still being read, and indices don't. While reading, I share strings. A small QHash of kinds replaces type with the first equal QString already seen. When a row's container equals the previous row's, I assign the previous QString so they share storage, and I reuse the last looked-up bucket instead of folding and hashing the key again. If the container differs, I fold and look it up as before. Rows keep ObjectID order inside each bucket.

Callers need updating. In the planner, anyLeft takes a SubtreeChildren and deleteContainer holds the view by value. The static empty vector now becomes an empty index vector. The view points into the Subtree, so it must not outlive it. A test should pin down that childrenOf returns the same rows in the same order as before, including a container that matches only when folded, a container with no children, and rows of one container that are not consecutive, so the cached bucket is not wrongly reused.